The tree-table result set positions its row iterator by writing the iterator's internal fields itself, so the rules for standing on a stored row live outside the iterator. Node-by-node filtering also needs to leave the iterator exactly where a full row walk would end. The iterator should own both positionings.

Right now `TableSet::setRowDerived` reads a row reference and then sets `node`, `pathIndex`, `beforeFirst` and the `rows` fields (`config`, `level`, `end`, `current`) one by one on the `TableIterator`. That duplicates how the iterator enters a node, and every change to the row layout has to be copied into the set. I want a single inline call on the iterator that takes a node with rows and a byte offset into its block, and sets those same fields. It needs `<cstdint>` for `uint32_t`. The set's filtering is becoming a node-by-node scan instead of a `nextRow()` walk. After it finishes, the iterator must look finished: on the last node with `rows.current` at `rows.end` and `beforeFirst` cleared, so that `nextRow()` answers false.

I define `positionAtEnd` out of line beside `advanceNode`, reusing `enterNode` on the last element of `nodes`. An empty table is the edge case. There I return without touching anything, and I probably rely on `node` staying null so that `nextRow()` already returns false. That assumption still needs a check. Tests should pin down three things. First, `setRowDerived` followed by `getString` gives the same values as a plain walk. Second, `nextRow()` is false after `positionAtEnd` on both a populated table and an empty one. Third, filtering followed by iteration yields nothing further.